The same fork-and-kill routine, which sends a signal to the test process from a child process, is copied into several test files: the signals tests, the fault-dialog tests and the profile-save test's clock. Test code should have one shared way to do this, so that the copies cannot drift apart.

In the profile-save test, the signalling_clock's delay_ms forks a child. The child calls kill(getppid(), sent) and _exits, and the parent waits for it with waitpid before undoing the obstacle. The signals tests and the fault-dialog tests each define an identical send_from_another_process in a local scope. So the same few lines exist three times, with slightly different comments. I will move that helper into a shared test-support header, tests/support/signal_sender.h, and have all three test files include it. That means deleting the two local definitions and replacing the inline block here with a call to send_from_another_process(sent).

The key behaviour to keep is that the call returns only after the child has sent the signal and been reaped. The test relies on this, because obstacle->undo() runs right after the call. The shared version must therefore still block on waitpid, and it should still use _exit in the child rather than exit. The existing tests should keep passing unchanged. No new test is needed beyond the ones that already exercise the helper.